The Опыт menu today offers only saving a picture and printing. There is no way to load one of the classic examples, to set amplitudes and phases, or to save an experiment's parameters to a file and open it again later. Users must retype every box by hand each time. We want these items in the menu. Opening a bad file must change nothing and must say why. While a run goes on, only saving should stay available.

Form1 builds the Опыт menu in createMenus. Right now it holds only mnuExperimentSavePicture and mnuExperimentPrint, and parameters reach the model only through the QLineEdit boxes the user types into. I will add the examples submenu, the amplitudes item, and open and save, all ahead of the picture and print items. A helper called from createMenus creates them and ends with a separator. Every item sets parameters by writing the boxes, through writeParameters with a MotionParameters. I am not pushing values into the model directly. That way the existing parsing and validation of the boxes stays the single path, and typing and loading cannot drift apart. enableExperimentItems greys out everything except Сохранить опыт while a run goes on, probably hooked wherever the run state already toggles other controls.

openExperiment checks the whole file before touching any box. A refused file leaves the window as it was and explains itself in a message box. It returns true only when the file was applied. To save back what was opened without loss, I keep the file's comment and a QJsonObject of keys this version does not know, along with the last path used. Tests should pin down that a malformed or partly invalid file leaves every box unchanged. They should also check that comment and unknown keys survive an open-then-save round trip, that the items are disabled during a run except save, and that each example fills the boxes as typing would.